When the CLI runs in Russian, some messages still come out in English. Examples are the "added record N: …" line printed by clone and split, the command line's own validators, and the refusals from the response-file readers. Russian users should see these in Russian, with only data, option names and format, section and key names left in Latin. The English locale should keep its wording unchanged.

Today the split command in the Russian-language test run prints "added record 23: TVK01-E Ш [E]" and the same for records 24 and 25. The station names and component tags are Russian-locale data, yet the lead-in stays English. The same holds for the clone report, for the command line's validators such as "not a channel code", and for the response readers' refusals, such as "not a response file" and "not well-formed XML". These strings are probably built directly instead of going through the translation layer that the other messages already use. I want to route them through that layer rather than special-casing the Russian text at each call site, so the C locale keeps its old English wording.

In this test the split output should contain "добавлена запись 23: TVK01-E Ш [E]" and likewise for records 24 and 25. The record numbering and the station and component parts must stay as they are. The clone, run, StationXML and language tests need the matching Russian expectations. A language test should check that each Russian line holds no Latin word beyond its data, option names and format, section and key names.